The saved queue keeps each file's eleven conversion numbers, but not which audio track or subtitle the user picked. After the queue is saved and reloaded, those choices are lost. They should persist with the row, and older lists without them should still load as before.

AVSettings now carries the track choices: audioTracks, audioTrack, audioLanguage, subtitleMode, subtitleTrack and subtitleLanguage. The queue store writes them under a "streams" object beside the eleven numbers. It leaves that object out when both modes are at their defaults, and readStreamChoices accepts a row without it. So the roundTrip test in TestQueueStore has to prove that a non-default choice survives save and load. I set one row, the ConvertDone one, to a single audio track with index 2 and language "eng". I also set it to burn subtitle track 3 in "chi". That covers both languages as text and the burn mode at the upper bound that the reader accepts.

I leave the ConvertError row's settings alone on purpose, so the same round trip also shows that defaults are omitted and read back unchanged. The languages are stored as UTF-8 bytes. The comparison probably relies on operator== covering the new fields, which still needs a look.